Checking a site folder that has already passed still costs more than it should. Every kept answer re-reads the account and group files, even when no folder on the way to "/" is open to its group, so group membership cannot affect the rule. A caller that already passes the folder's real path also gets an extra lookup it does not need. Kept answers should cost only what the rule actually depends on, and should still be dropped as soon as any of it changes.

Today `Record` always stores `AccountDatabases()`, and `StillAsKept` always compares it again. `StillAsKept` also `stat`s the caller's name before walking the chain with `lstat`. The account database matters only for a folder its group may write. So in `Record` I take it only if some entry in `chain` has `S_IWGRP`, and I leave `databases` empty otherwise. `StillAsKept` then treats empty `databases` as "nothing to compare". Skipping it is sound: if a folder later becomes group-writable, its mode no longer matches the kept `mode`, so the chain comparison fails and the folder is examined again. When the name the caller gives already equals `chain.front().path`, the `lstat` of that path in the chain loop covers it, so I skip the separate `stat`. I compare the fields directly and drop `FolderState::operator==`, since the path is the same by construction.

I am also moving the kept answers from a map keyed by (folder, use) to a vector. Each `Passed` now carries its `folder` and `use`, and `Check` scans for a match. The store is still cleared at `kKeptFolders`, so a linear scan stays cheap, and the `map` and `utility` includes go away. On a mismatch I must `break` right after `erase`, because the iterator is no longer valid. The header comment needs to say the account files are kept only when a folder is open to its group.

Tests should cover several cases. A kept answer with no group-writable folder stays valid when the group file changes. With a group-writable folder, a change to the group file forces a fresh examination. A chmod g+w on a parent invalidates the answer. A swapped folder is caught whether the caller passes the real path or another name that leads to it.